After the SLSQP infill search, the predicted-feasibility check on each candidate predicts every nonlinear term's mean again. The search's constraint maps have often just made that same prediction at that same design. I want the check to reuse those values so infill selection stops paying twice for the same surrogate evaluation.

Right now is_predicted_feasible calls predicted_mean on term_model for every term k at x. The SLSQP constraint maps built by scipy_nonlinear_constraints wrap a TermPredictor. It caches the combined prediction at the last x, and that cache holds the same mean that predict_values gives. So the mean is already sitting in the predictor when the postcheck asks for it again. I am giving NonlinearConstraintMap a `term` index, so the map says which term's bound it is. I am also adding a `last_mean` callback that returns the cached mean only when the last prediction was made at exactly that physical design, and returns empty otherwise.

A new overload of is_predicted_feasible takes known_means indexed by term. It uses a value only where one is set and k is in range, and otherwise predicts as before. The one-argument form passes an empty vector, so its behaviour stays the same. A term can have two maps, for a lower and an upper bound, and both give the same mean. find_infill now keeps the maps so it can collect these values. Tests should check that a feasibility verdict with reused means matches one without them, and that a mismatched x falls back to prediction.